The text-path speed figures, text to labels and text to speech chunks, are only measured by the wall clock, so they swing on a busy machine. I want them also measured in processor time, and reachable as a quick child run of speech_bench (`--child text-runs`).

Right now the header documents "text_run" and "peak_resident_kib" for measureLongInput. There is no separate way to get the two text-path words-per-second figures together with their processor-time counterparts. A wall-clock figure on a loaded machine mixes in time spent waiting, so I want a processor-time twin next to each figure. The first-audio measurement already has a child mode for following one figure quickly, so I add a "text-runs" child in the same style. It takes the database, the language and a bench text read from the options. I also bring the measureLongInput comment up to date so it names "text_run_processor".

In the new function I keep one SpeechEngine and one settings object. For each pipeline, TextToLabs and then TextToSpeech, I set the pipeline, reconfigure, take processorSeconds() around the run, and print both figures as text.words divided by the time. The dispatch in runAsChild needs the new branch. I should check that labelSeconds and textRunSeconds exist and return wall seconds. A test should pin down the four figure names and check that they are positive. One thing to note: if processor time comes out as zero, the division gives a non-finite value.